The printer emulator cannot simulate a printer that fails to clear a counter. Today every counter reset (ESC e R3, R5–R8) always succeeds. I want to configure resets that the printer refuses and resets it silently ignores. That way I can test how the host code handles a reset that did not happen. These faults should be settable from the config file and survive a save and load of the state.

The EmulatorFaults struct in this header holds what the emulator can be told to get wrong: a send failure, a truncated NVRAM answer, missing counter records, and sticking in setting mode. Nothing touches resets, so Reset(id) always clears the counter or the head pins. I am adding two lists of reset ids, one for refused resets and one for ignored ones. A single flag would not let a test target one counter and leave the others alone. "Refused" means the Write that completes the ESC e R<id> sequence returns false, even though its bytes were recorded as received, and the count stays. "Ignored" means the write succeeds and the count stays. The header comment on the ESC e codes needs a note that a reset can now be refused or ignored.

A reset can arrive split across writes. The failure belongs to the write that completes it, so I clear a per-write flag before feeding the bytes. LoadConfig has to accept "fault refuse-reset" and "fault ignore-reset" with valid ids only (3, 5–8) and reject id 4 or a missing id. SaveState has to write both faults back out. The tests should cover a refused reset that is split across writes, an ignored head-pin reset, an untouched reset that still clears its counter, and the round trip through save and load.